The 2x3 transform routines add 16.16 products and translations in signed 32-bit arithmetic. A far coordinate plus a large translation therefore overflows, which is undefined behaviour in C++. We want these sums to wrap modulo 2^32, as the 32-bit arithmetic the transforms were designed for does. The results should stay predictable, and TransformPoint2x3 and TransformVertex2x3 should always agree.

Today TransformPoint2x3 and TransformVertex2x3 compute each output as FixedMul16(x, a) + FixedMul16(y, b) + tx with plain i32 addition. ConcatMatrix2x2 sums two products the same way. With a translation near INT32_MAX, such as 0x7FFF0000, plus a small positive product, the signed sum overflows. In practice that usually wraps, but the compiler may assume it never happens. I don't want to widen to 64 bits and clamp, because that changes the results: the intended behaviour is the 32-bit wrap. Instead I'll add a small helper in an anonymous namespace. It casts each operand to u32, adds them (unsigned wraparound is defined) and casts back to i32. It takes an optional third term, so it covers the three-term point sums and the two-term concat sums. The conversion back to i32 is implementation-defined before C++20, but it gives the expected two's-complement result on the compilers we care about.

The test should pin both directions of wrap. One case is tx = 0x7FFF0000 with x = 0x00020000 under identity. The other is ty = INT32_MIN with y = -0x00010000. The expected values are the u32 sums, and TransformVertex2x3 must give the same values as TransformPoint2x3. The test file needs <cstdint> for INT32_MIN.